In the user maintenance window the keyboard cannot get into the user grid on the browse page. Tab and Shift+Tab skip it, and after Ctrl+Tab to the browse page the focus stays where it was. When the user picks a record with Down and Return, the focus should land back on the user ID. Keyboard-only users need to reach the grid and pick a record from it, and then carry on editing without the mouse.

CreateControls builds a list that sets the tab order: the check boxes, check_list_visible_tabs_, then navigator_, incremental_search_ and button_close_. grid_ is not in it, which is probably why Tab never stops on the grid. I'll put grid_ after check_list_visible_tabs_ and before navigator_. Shift+Tab from incremental_search_ then walks back through the bottom bar into the grid. Switching pages does not move the focus either, so after Ctrl+Tab from the user ID the focus sits on a widget that is now hidden.

I'll connect to page_control_'s currentChanged signal. When the focus was on the page that just went away, or there is no focus, I move it: to grid_ when the new page is tab_browse_, otherwise to edit_user_id_. I leave it alone when it is already inside the new page, or outside page_control_ altogether, such as on the navigator or the search box. That way a user on the bottom bar is not pulled away by a page change. I do this in one handler rather than at each place that switches pages, so Ctrl+Tab, the Return that opens the record, and SetActivePageIndex all behave the same. The test should pin down three things. Ctrl+Tab goes to page 1 with the focus on DBGrid1. Down then Return comes back to page 0 with the focus on DBEditUserID and the next record, "Smith, John", selected. Shift+Tab from IncrementalSearch1 reaches the grid within a few steps.